Every value a layer draws, such as bounds, position, anchor point, transform, opacity, colours, border, shadow and contents, is declared twice. The layer declares it as a private field, and the snapshot the renderer reads declares it again, each copy with its own defaults. Nothing keeps the two lists in step, so adding a property or changing a default means editing both and hoping they still match. I want one declaration of these values and their defaults, shared by the layer and its snapshot. Layer behaviour and its public getters and setters must stay exactly as they are.

Today the layer keeps about twenty separate private fields, each with its own initialiser: bounds_, position_, anchorPoint_{0.5, 0.5}, transform_, opacity_ = 1, hidden_, masksToBounds_, backgroundColor_, cornerRadius_, borderWidth_, borderColor_ and shadowColor_ defaulting to opaque black, shadowOpacity_ = 0, shadowOffset_{0, -3}, shadowRadius_ = 3, contents_, contentsGravity_ = resize and contentsScale_ = 1. LayerSnapshot lists the same fields with the same defaults under Geometry and Appearance headings, and only the names differ slightly (hidden_ against isHidden). Layer::snapshot probably copies them across one at a time. That is a third place that has to know the full list.

The cause is that nothing owns "the values every layer draws" as a single unit. Shape and gradient layers already solve this for their own values. ShapeProperties and GradientProperties are structs that the layer holds as its model and that the snapshot carries a copy of. I'll follow that pattern. A new struct holds the shared geometry and appearance fields with their defaults. The layer keeps one instance as model_, and its getters and setters read and write through it.

For the snapshot, I could make the struct a member, but then every renderer and animation access to snapshot.bounds, snapshot.opacity and so on would need an extra hop and would have to be rewritten. Making LayerSnapshot inherit from the struct keeps every field name where the renderer and applyPresentation already look. It also lets snapshot() fill the base part with a single assignment from model_. The other option is to have the layer hold a whole LayerSnapshot as its model. I won't do that, because it would drag the kind tag, the shape and gradient values and the transition data into every plain layer. drawsAsynchronously_, needsLayout_ and needsDisplay_ stay as plain layer fields, since the renderer doesn't draw them.

The setters need care so that behaviour doesn't move. setBounds must still compare the new size against the stored size before calling changeFinite, and only mark the layer for layout when the size actually changed. setFrame calls setBounds and then setPosition using the anchor point. I'll read the anchor into a local first so the position calculation clearly uses a stable value. Validation through acceptFinite, opacity clamping with clampUnit, and the property names passed to change and changeFinite ("hidden" for isHidden, for example) must stay identical. transformToSuperlayer and frame() switch to reading model_. Every default has to carry over exactly, because a mistyped shadowOffset or anchor would quietly change how every layer looks.

Beyond the header, the implementation file needs each setter and the geometry helpers pointed at model_. Layer::snapshot and anything else that touched the old fields, including subclasses, still need a look. In the same spirit I'll group Transition's type, fromImage and fromBounds into one private properties struct, so its copy() can take everything at once instead of listing fields.

Tests should pin down a few things. A freshly made layer's getters should equal the fields of a default-constructed snapshot. A layer's snapshot after a set of property changes should report those values. setFrame under an axis-aligned scale should still divide the size by the scale and still place the position using the anchor point. Changing only the bounds origin should not mark the layer for layout, while changing the size should. Non-finite values should still be rejected, and opacity should still be clamped to [0, 1].